Several test suites each carry their own little helper for reading a file's raw bytes to compare against expected contents. The registry and hive tests use a ReadFile, and the INI tests use a ReadBytes built on FxReadWholeFile. Tests need one shared way, from the common testing support, to get a file's bytes exactly as on disk, with an empty result when the file can't be read.

The shared testing support in the zn::testing namespace offers BinaryDir and UniqueName, but nothing for reading a file back. So each suite rolls its own reader. The INI tests reach into the product's FxReadWholeFile, which ties the test's check to the code under test. The registry and hive tests call a ReadFile defined elsewhere. I want one helper next to UniqueName that reads in binary mode through an istreambuf_iterator, with no newline translation, so "\r\n" comparisons stay honest. If the file can't be opened, the stream is already failed and the iterators give an empty string. That matches the header comment.

I'm not applying a size cap. Test files are small, and the product path now uses kernel::ReadWholeFile with its limit anyway. Callers in the registry, hive and INI tests switch to the new helper. The INI test drops ReadBytes and its FxFileAccess include. The registry-side ReadFile probably goes unused, which still needs a look. The existing byte-exact assertions are the test.